When the app offers to restore an autosaved copy whose design path could not be read back from the autosave index, the offer still reads as if the design were known, yet the copy opens untitled. The offer should say so. Also, when the copy's path cannot be recorded again after it is adopted, the user should be warned instead of the failure passing silently.

Today `OfferAutoSaveCopies` always formats `IDS_AUTOSAVE_FOUND`. It uses `copy.design`, falls back to `copy.designName` or the untitled text, and shows the copy's path. So a copy whose design path did not survive the index looks like an ordinary find. After the user accepts, it calls `AutoSaveCopies::Remember(copy.path, copy.design)` and ignores the result, even though `Remember` now reports failure. I pick a separate `IDS_AUTOSAVE_FOUND_UNRECORDED` string when `copy.unrecorded` is set, with the same arguments, so both formats must take the same placeholders.

I drop the `Remember` call here. `AdoptAutoSaveCopy` now records the copy against `GetPathName()` and calls `TellAutoSaveNotRecorded` on failure, so every adoption path warns in one place instead of each caller repeating it. For an unrecorded copy the document is untitled, so it is noted with an empty path. A test should pin that the index gives back design paths byte for byte, including blanks, quotes, control characters and '%'.